Area outlines exported as polygon shapes come out wrong when the outline repeats a vertex, returns to its starting point before it has enclosed anything, or carries holes joined to the outer ring through link vertices in irregular ways. Wanted: a repeated vertex counts once. A ring closes on its start only after three distinct points. A hole ends before the link vertex back at the outer ring's start, whether or not it was closed. A ring that merely passes through that start stays whole. This keeps real-world outlines from turning into broken or missing rings.

The existing test only covers outlines that lack three distinct points in the written coordinates. Such rings are dropped and open rings are closed, and an area left with no ring becomes a null shape, matching what RecordTypeOf reports beforehand. What it does not cover is how the outline is cut into rings in the first place. That cutting probably treats any return to the first vertex as the end of a ring and counts consecutive duplicates as separate vertices. I need to tighten those rules and pin them with cases, so I am broadening the test and renaming it to RingsOfOutlinesWithRepeatedOrTooFewPoints.

The first rule is that a vertex equal to the one before it is a single vertex. Equality is judged in the written coordinates, so points 1e-9 apart also merge. A doubled start or a doubled middle vertex must not change the ring's point count: the square with doubled corners should still give 5 points. The second rule is that coming back to the start closes the ring only once three distinct points have been seen. For example, 0,0 then 0,10 then 0,0 again is not a closed ring but a continuing outline, giving a single ring of 6 points. An outline that collapses to two distinct points even with duplicates is still a null shape.

For rings after the first, the outline links back to the first ring's start between holes. A hole should end right before that link vertex. If the hole was open at that point it is closed on its own start, and the link vertex itself is not written. That has to work with a doubled start or vertex inside the hole, with a hole left open followed by another hole, and with a trailing open hole at the end. The harder edge case is a hole that passes through the first ring's start as an ordinary vertex. If the ring later returns to its own start, that earlier 0,0 was a vertex, not a link, so both the 0,0 and the ring's true closing stay in. Ending the ring at the first 0,0 after three distinct points would be the obvious shortcut, and it would cut such rings short.

A ring lying outside the first ring that ends at the first ring's start is neither a hole nor a link. Its final 0,0 is a genuine vertex, and the ring is then closed on its own start, giving 5 points and 10 in total. I should check that RecordTypeOf and the polygon writer use the same ring splitting, so the null-shape prediction agrees with what is written.

Each case states the part start indices and the total point count, which pins both where rings split and which vertices survive. Together the cases cover dropped duplicates, dropped link vertices, and vertices kept because the ring returns to its own start.